The dialog tests in this file find their widgets through a `Teil` helper that lives in the shared dialog fixture. Other test suites do the same job with their own private copies, and elsewhere the project already uses the shared `testsupport::Kind` lookup. The fixture's `Teil` helper is going away, so these tests need to find children the same way the rest of the test code does. Every button, check box, radio button, edit and label lookup here should go through the common helper. The tests' behaviour and expectations must stay exactly the same.

These tests cover the simulation limits dialog, the path display, the mirror-writing choice, the font choice, the disclaimer and the about box. Each test fetches its widgets with `Teil(form, name)` or `Teil<T>(form, name)`. In the fixture, that helper calls `form.findChild<T*>(name)`, puts an `EXPECT_NE` on the result and returns it. When no type is given it defaults to `QPushButton`, so every bare `Teil(form, "BeendenButton")` quietly means a push button. The test bodies mix that default form with explicit types for check boxes, line edits, radio buttons and labels.

The fixture is dropping `Teil` in favour of `testsupport::Kind`, which it now brings in through `qtsupport/Fensterhilfen.h` with a `using` declaration. The tool window test gets the same treatment: its private `Teil` member goes and its lookups become `Kind`. Other tests in the main window suite already call `testsupport::Kind<QLineEdit>(name, form)` and `testsupport::Kind<QPushButton>(name, form)`. So the project's single way to look up a child is `Kind`, with the type first, then the object name, then a pointer to the parent. Once the fixture stops defining `Teil`, this file no longer compiles until its calls are rewritten.

The rewrite is mechanical, but three details matter. First, the argument order flips: the name comes first and the parent comes second, as a pointer, so `form` becomes `&form`, and likewise for `bahn`, `spiegel` and `zeichensatz`. Second, the implicit `QPushButton` default goes away. I will write `Kind<QPushButton>` everywhere the old call left the type out. That makes the button lookups readable at the call site, and it does not depend on whether `Kind` has a default template argument, which I would rather not assume. Third, the `InDerMitte`, `Eingeben` and `Zeigen` calls stay as they are. `Eingeben` now uses `Kind` inside the fixture, and `Zeigen` becomes a template over the form type in the fixture, so nothing here needs to change for them.

I considered keeping a local `Teil` wrapper in this file to keep the edit small. I decided against it, because that is exactly the duplication being removed from the fixture and the tool window test. One spelling across all suites is easier to grep and to maintain. I also considered writing `form.findChild` directly, but then each call would need its own null check, and the shared helper is where that handling belongs.

One behavioural difference needs a look. The old `Teil` reported a missing widget through `EXPECT_NE(...) << name`, which names the widget, and then carried on with a null pointer. I still need to check how `Kind` reports a missing child, so that a renamed widget fails clearly rather than only crashing on the dereference. The fixture's `Eingeben` now asserts non-null without the name, which suggests `Kind` itself says which child it could not find, but I will confirm that. The about box test still iterates `form.findChildren<QLabel*>()` directly. That is a collection rather than a single named child, so it stays.

No new assertions are needed. The existing expectations still pin the behaviour down. Wrong entries are refused and No restores -200, 50 and false. Yes and a closed box keep the values, and they survive `GespeichertUndGeladen`. The path, mirror and italic choices are saved. The font chosen from another folder leaves the working folder unchanged. The disclaimer decides `KonfigSpeichernBeimEnde`. The about box shows the version and no contact data. If they all pass unchanged after the rewrite, the lookups resolve to the same widgets as before.